The table-name field in Ks_Form8 and Ks_Form3 runs the same key filtering and name handling. Each dialog has its own hand-copied version. The duplicates can drift apart. Both dialogs should keep behaving exactly as now, with the logic kept once for both.

Today both Text1_KeyPress handlers ask KS_Tabellenname_Zeichen_verboten whether a key is refused. If it is, they zero KeyAscii and call Tabellenname_Signalton when that is set. Both Text1_Change handlers first run KS_Tabellenname_bereinigen. If it changed the text they return, because the field fires Change again. Otherwise they store Text1.Text() in Tabellenname_neu and set Command1's visibility. Only the k_verboten argument and the flag gating Command1 differ: Datenbank_angelegt_ in Ks_Form8, Datenbank_geoeffnet_ in Ks_Form3. So I am moving the key filter and the clean-or-take step into two shared functions next to KS_Tabellenname_bereinigen and declaring them in the header. The take step returns true when the name was taken. The visibility line stays in each form because the flag is per form.

The bool result of the take step must mean "taken", which is the opposite of bereinigen's "changed". I am documenting that so callers do not mix the two up. Tests should check three things for both values of k_verboten. A refused key comes back as 0 and beeps once. A cleaned text leaves Tabellenname_neu and Command1 alone until the second Change. An empty field hides Command1.